Message boxes in the code-tree editor and the other ledger editors go through a separate basemsg helper set that duplicates the dialog seam. Warnings, refusals, confirmations and save-failure reports should all come from the one dialogs set and the shared save-error box. That way every box looks and behaves the same, and only one place defines how they are shown.

Right now CodeTreeEditor::save reports its validation problems (wrong tail length, empty name, code already taken, a refusal from write) through basemsg::warn. It reports a db::Error from write through basemsg::saveFailed. In move, it asks whether to save pending changes with basemsg::okCancel. The other editors use the same helpers, and they also use basemsg::refuse for refusals. So basemsg is a second, parallel layer beside dialogs. The public routines ask_confirm, ask_yes_no and show_info are already being rebased on dialogs::confirm and dialogs::inform, so this file should follow.

The plan in this file: swap basemsg::warn for dialogs::warn and basemsg::okCancel for dialogs::okCancel with the same arguments, and route the db::Error through show_save_error(e, this). That means including errorbox.h here. Note the argument order flips, with the error first and the parent second. Elsewhere, refuse maps to dialogs::inform with the notice caption. I'm keeping the control flow exactly as is: focus goes back to Edit2 or Edit3, save returns false on failure, and move still discards changes when the prompt is declined. I still need to check that dialogs::warn is reachable through the existing includes, and that nothing else still needs basemsg before it can go. A test should pin down each path: a short tail warns and refocuses Edit2, an empty name refocuses Edit3, a db::Error gives the save-error box with save returning false, and declining the prompt in move discards the changes.